The string class's source file does not follow the formatting style used elsewhere in the platform code: short constructors and accessors are squeezed onto single lines. It should be brought in line with that style, so that formatting noise does not clutter future reviews and the code reads consistently.

Right now the two DString constructors and length() sit on one line each. The int constructor sets buf_ to nullptr and capacity_ to 0, then calls reserve(capacity). The copy constructor initialises the same members and then delegates to operator=. length() returns strlen(buf_) cast to int, or 0 when buf_ is null. The neighbouring sources are being run through the same formatting pass. That pass moves one-line bodies onto their own lines, sorts includes and joins wrapped signatures onto one line. So this file only needs those three definitions expanded, with the body on its own line inside braces.

I am doing this with the formatter rather than by hand so every file ends up identical in style and stays that way. Nothing about behaviour may change here. The member initialisers, the delegation to reserve and operator=, and the null check in length() all stay exactly as they are. The existing tests should pass untouched. What is worth pinning down is that running the formatter again over this file produces no further changes.